The lab tool keeps its own three-way enum for pictures, Arial letters and Times letters. The game describes the same choice with a pair of booleans, a letter flag and a typeface flag. Every time a lab file asks the game which image kind to read, it has to turn its enum back into those booleans. As a result there are two descriptions of one choice, and they can drift apart. The lab should name the mode the same way the game does, so that its options, its reports and its image loading all follow one definition. The behaviour of --letters and --times must stay exactly as it is.

Today the lab's ObjectImages file defines SampleMode with Pictures, ArialLetters and TimesLetters. It keeps a local IsLetterMode helper so it can call UprightKind with a bool. For the Times images it calls SampleSourceKind(true, false), and I have to decode those two literals in my head. The game side computes the same things from LetterMode and UseArial. Both sides reach the same image kinds through different vocabularies. The root issue is that the mode has no shared type.

Other files in the project provide a shared ObjectMode in images/ObjectMode.h, and UprightKind, SampleSourceKind and BoundsKind now take that mode directly. Given that, the lab should drop SampleMode and use ObjectMode everywhere. ModeOfOptions, ModeTitle, CandidateFileName, LoadObjectImages and the mode field of ObjectImages switch to the new type. IsLetterMode goes away because UprightKind(mode) answers that question itself. The Times source becomes SampleSourceKind(ObjectMode::TimesLetters), which reads for what it is. I could keep SampleMode and map it onto ObjectMode, but that would just move the duplication into a conversion function. The includes change as well: the renderer and Pose now live under sample/, and the Offering header is no longer needed here.

The behaviour must be identical. ModeOfOptions still rejects --times without --letters with the same UsageError text, and it still maps letters plus times to TimesLetters. ModeTitle keeps its three strings. SampleSourceOf still reads the Times image but walks the candidate's width and height. One subtle point is that the benchmark casts state.range(0) to the mode, so ObjectMode's enumerators presumably need to keep the order Pictures, ArialLetters, TimesLetters. That ordering is worth a look where ObjectMode is defined. The benchmark, RenderCommand and the lab render test all name SampleMode and have to switch over together.

The tests should pin down that the three option combinations produce the same BMPs as before. The lab render test, which runs one case per mode with fixed objects and poses, covers that. I would also check that --times alone still fails with its usage message, and that each mode loads the same candidate file names.